The shape-building code currently hands back a wrapper holding the cabin shape plus a separate list of alpha requests, and it also decodes the .s file itself. Geometry building should return plain placed geometry that carries each triangle's alpha request. The Simis header module should go back to reading only the Simis header, without the shape's "JINX" subheader parsing.

Today readShapeSubheader takes 16 characters for the subheader, or twice that in bytes for UTF-16. It reads the first 8 characters through headerText, throws FormatError if the contents are shorter than the subheader, and keeps the rest as the body. It then checks character 7: 't' means text, 'b' means binary, and anything else throws. The only user is probably the .s decoding that sits inside the cabin geometry file, next to asciiText. That code is leaving the geometry builder, which will now return a CabinGeometry whose triangles hold their AlphaRequest directly. So the subheader helper and ShapeContents should leave the header module and go with the decoder, not stay as a public API of the header module.

I still need to grep for any other caller of readShapeSubheader or ShapeContents. I also need to make sure that wherever readShapeBytes ends up still rejects a truncated subheader and one that is neither 't' nor 'b'. The CabinGeometry includes of SimisHeader.h and Utf8.h go away. Tests should keep pinning that every fixture form gives an equal geometry, and a bad subheader should still throw FormatError.